A load case stores its uniform-load shape as two independent yes/no marks, triangular and constant, so nothing stops both being set. A uniform load should be exactly one of unmarked, constant or triangular everywhere, including the printed summary, which must keep its current wording.

Today printSummary prints "Dreieckslast: " when lc.triangular is set and "Gleichlast: " otherwise, followed by the value in kN/m2. The two marks are separate booleans on LoadCase, so a case can claim both shapes at once. The header encoder would then write both bytes 354 and 355, and each reader has to decide for itself which mark wins. I am replacing the pair with a single three-state shape field so the contradictory state cannot be built. Keeping the booleans and guarding them at every writer would leave that invariant to discipline. In the summary, only Triangular selects "Dreieckslast". Unmarked and Constant both still print "Gleichlast", so the output text does not change.

Every reader and writer of the old fields has to move over. That covers loadsOutsideTheLoadFiles, importAll, encodeHeader (which maps the shape back onto the two header bytes), clearSelfWeight, and applySelfWeight. When there is no load to spread, applySelfWeight now drops only a triangular mark and keeps a constant one. The tests need updating as well. They should pin down that the header never sets both shape bytes, and that the summary shows "Dreieckslast" only for a triangular shape.